Tests and engine code set and compare `SystemMode`, `VSync` and similar multi-way settings with bare numbers like 1, 2 or 6. A reader has to remember what each number means in rux.ini, and a wrong number goes unnoticed. These settings should use named values matching the stored numbers, so every use reads as the hardware or behaviour it asks for. The values written to rux.ini must stay the same.

Right now the reset and boot ROM tests in this file write `activesettings.SystemMode = 6` or `= 1`. Only the nearby comments say what those mean: SGB until the border arrives, then GBC, or plain GBC hardware. The shared test fixture, the save-state tests, the main loop's `borderwait` comment and `presentframe`'s VSync check all follow the same pattern. I want one named set of values per setting in the settings header, next to the settings record. Each name carries the number rux.ini stores, so the file format and every existing comparison keep working. For that reason I keep the fields as `int32_t` and leave the enum types unscoped with an `int32_t` base. A scoped enum or changing the field types would make the ini reader, writer and option dialog code convert everywhere, and that is a larger change than this one needs.

In this file the changes are direct swaps: `systemgbcsgbborder` for 6 in the SGB-then-GBC reset test, and `systemgbc` for 1 in the three boot ROM tests. The same sweep covers the fixture's `start` switch, the SGB GUI tests, the options test's expected value and comments that name modes by number. The options test still checks the literal "SystemMode=2" text, which pins the stored number. Behaviour does not change, so the existing tests passing unchanged is the check. The only new thing to confirm is that the names compile wherever they replace a number, including `settings.SystemMode` in the GUI tests and `s.SystemMode` in the options test, not only where `activesettings` is used.